Video playback into a texture currently refills the whole power-of-two texture each frame through a CPU-mapped write-discard. That write can wait on the GPU while the previous frame is still being drawn, and it touches the margin outside the picture, which should simply stay clear. Frames should upload without stalling behind the draw that shows the current frame. Only the picture's corner should change, and the margin should stay black and clear throughout.

Right now Video creates a single dynamic texture with CPU write access. RunFrameLoop maps it with WriteDiscard and writes the converted frame into the mapped memory. A discard map on a texture the GPU is still sampling can force a stall or a driver rename, and the whole mapping is handed over even though the picture fills only the top-left corner. I want to switch to Default-usage textures and upload only the picture's box with UpdateSubresource. To stop that upload from waiting on the draw that reads the shown texture, I'll keep two textures with views and alternate between them. Each frame goes into the one the GPU last read a frame ago, and then the two swap. The Texture wrapper gets the new view through SetShaderResourceView.

Both textures are created once, from the same zeroed initial data, so their margins stay clear forever. If either texture or either view fails to create, I reset both pairs so nothing is left half-built, and the destructor also releases the back pair. The conversion goes through a reused myPicture buffer the size of the picture only. The new UploadFrame helper returns false when there is no context or no back texture, which ends the loop as the failed Map did before. A failed conversion skips the swap, so the last frame stays on screen. A test should check that the margin stays clear after frames play and that the shown view changes as frames arrive.